When a sheet run fails, the summary gives one ready-made message string and a separate error kind. A caller that wants to show the failing file and the bare reason apart, for example putting the file name in a title and the reason in the body, has to pull them out of that string. That is fragile, and with paths containing ": " it is ambiguous. The failure should carry its kind, the file it concerns and the reason as separate pieces. The full message must still be available, and it must read exactly as it does today.

Today `RunSheet` builds `summary.error` as a flat string, and `summary.kind` sits beside it. For a sheet problem it prefixes the input's name: `job.input` for a workbook, `input.Name()` otherwise. It does that by writing `name + ": " + result.error`. Read and write errors already carry their own "cannot read …" or "cannot write …" text. The engine's `EngineResult` has the same shape, with a flat `error` string and a `kind`. Once the name is glued on, nothing downstream can recover the file and the reason without parsing, and a path may itself contain ": ".

I plan to make `error` a small value on both results. It holds `kind`, `file` and `reason`, plus a `Text()` that rebuilds the message and a `failed()` test. I move the kind into it rather than keeping a parallel field, so the two can't drift apart. The `failed` lambda in `RunSheet` then sets `summary.error.kind`. Every early exit writes `summary.error.reason` instead of `summary.error`. After the engine runs, `summary.error` takes `result.error` whole, and the file name gets recorded in `file` rather than concatenated. The check `!result.error.empty()` becomes `result.error.failed()`. I could have added a file field and left the string alone, but then the string would still carry the name and a caller would still see it twice.

The message has to stay identical. For a sheet error, `Text()` should equal `file + ": " + reason`. For a read or write error, `Text()` must still give "cannot read <path>: Is a directory" or "cannot write /dev/full: No space left on device". I need to check how `Text()` treats an empty `file` so that those messages don't get a stray prefix. Cancelled and usage errors probably have no file at all. Where `reason` is empty, the engine tests expect `""`, which means success.

The tests follow the new shape. The engine tests compare `error.reason` and `error.kind`. The job tests compare `error.Text()` for read and write failures. For the bad CSV case they assert the kind is `kSheet` and that `Text()` equals file, ": " and reason. They also assert that `file` contains "bad.csv" and that `reason` starts with "a quoted field", which shows the name really is separated from the reason. Streaming `<< r.error` in assertions becomes `<< r.error.Text()`. Any other caller that prints or compares the old string, probably the command-line front end, still needs a look.